Saving our registry file has three problems. Every empty parent key is written as its own section, even when a child key right below it already implies it, so the file is cluttered. A key path with tens of thousands of components is far too slow and memory-hungry to load, look up, save and reload. Sections under other roots, such as HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_USERS or removal lines, are not kept reliably on save. Saved files should stay compact, keep key order, and keep foreign content unchanged, while large or odd input stays cheap to handle.

Today, when the hive is saved, every key in the tree gets its own bracketed section. The test that writes the Internet Explorer menu entry and the RuridAder value expects plain empty sections for Software, Microsoft, Internet Explorer and MenuExt, and for the two VB parents. A .reg importer creates all parents of a key anyway, so those sections add nothing. There is also a cost that grows with depth: for one path of n components, writing every prefix as a full path produces output roughly quadratic in n. That is probably also why a very deep path is slow today, since each level is likely rebuilt or compared as a full string.

I want to write an empty key only when its next written section is not one of its descendants. The key still exists after reading because the reader creates parents implicitly. The first test will then expect only the two leaf sections, and it will reload the file to check that subKeys("Software") still returns Microsoft and "VB and VBA Program Settings" in that order. Ordering matters here. An empty key written before an unrelated sibling must stay where it is. If Software\Empty is created first and Software\Other gets a value second, reloading must list Empty before Other, even after Empty gains a child called Late. Deleting Other must leave Empty and Late in place. A childless empty key must still get its own section, or it would vanish.

For depth, I will test paths of 5,000 and 50,000 alternating "B" and "a" components. The test covers the full cycle: load, look the key up case-insensitively through deep.toLower(), add an unrelated key, save, reload, and delete a middle key, "B\a\B". After the delete, the deep path must be gone while "B\a" remains, and before it the root must list B and Software. I will measure time with QElapsedTimer and memory with getrusage's ru_maxrss, which the test treats as KiB. The limits are loose, under 10000 ms and under 200 × 1024 KiB of growth, so they catch quadratic behaviour without being flaky. Meeting them means the parser, the lookup, deleteKey and the writer all have to work per component, never on repeated full-path prefixes.

For foreign roots, the alternative is to parse those sections into the model as if they were ours. I reject that. We don't understand every value form, such as expand:, hex continued over lines, or comments. Removal sections like [-HKEY_LOCAL_MACHINE\...] have no place in our tree. Garbage lines under HKEY_USERS would risk flagging the file as damaged. I would rather keep each foreign section as raw bytes and write it back exactly once.

The test writes a header, the foreign block, then our HKEY_CURRENT_USER section, and makes two setString calls, one of them on an existing key. After that, the bytes of the foreign block must appear exactly once. Our values must read back correctly, and subKeys of the root must show only Software. No ".damaged" file may appear. The cases cover values with a default, hex continuation with a comment, a removal line, an unknown root with odd lines, and two sections in a row, so the test does not depend on where foreign sections end up.

Elsewhere, the reader must accept a file whose parent sections are missing. I will also check that the reader keeps our own sections from being mixed up with the preserved foreign ones.